When a NewMessage arrives from a broadcast, the views treat it as a change to the whole session. They rebuild everything, even though only one message was appended. The duplicate check also scans every message. Inserting one message should let the views update just that message, and the duplicate check should be cheaper.

Today the NewMessage handler walks state->messages linearly, comparing ids, to drop duplicates. It then inserts through edit_session, which tells the store nothing about what changed, so views probably redo the whole session. The store interface already has edit_one_message, where the edit returns the index of the one message it touched. That hook is documented only for in-place changes to at most one message. An insertion shifts positions, so I can't route it there until the contract allows it.

I'm widening the comment on edit_one_message to cover inserting exactly one message while changing no other. I'm also stating that ids other than the inserted message's stay, so a store keeping an id index only needs to add one entry. The handler then uses edit_one_message, and push_message has to take the whole SessionState and return the inserted index. I still need to check that push_message can return that index and keeps the session's message_ids current. The dedup becomes message_ids.contains(messages, id).

Tests should pin down that a duplicate id is still skipped. They should also check that an inserted message is found by a later duplicate event, and that the reported index matches where push_message actually placed it, which may not be the end.